Looking up the first of two delimiter characters is slow in the usual case, where the match sits only a few bytes in. The lookup always makes two full searches. I want short distances to be found cheaply, while long inputs still work and return the same offsets as now.

Today FindEither calls memchr for a over the whole range. It then calls memchr for b up to wherever a was found, or up to n. That gives the first of either, or n when neither appears. Most tags end within a few bytes, so paying for two library calls every time is wasteful. My fix is to scan a small fixed prefix of at most 16 bytes, or n if n is smaller, one byte at a time, and return as soon as either character turns up. Only past that prefix do I fall back to the existing two-memchr scheme, on the remaining range, and add the prefix length back to the result. I keep the memchr pair for the tail because it stays fast on long runs.

For edge cases, when n is 0 or below 16 the tail is empty, memchr runs with length 0, and the result is n when neither character is in the prefix. A test should cover: matches inside the prefix, matches just past byte 16, b coming before a in the tail, neither present, and n under 16.